In the course dictionary editor, nothing can be undone. Adding, renaming, deleting, moving or sorting a course, green, half or tee entry only marks the document as changed, and so do adding, modifying, deleting, moving or sorting a course rate. A rename also rewrites the matching name in every round. A slip here, above all a rename that touches many rounds, cannot be taken back. The name, member and club editors are getting undo steps, and the course editor should match them. Each operation should become one undo step, named after the list it acts on, that restores both the dictionary and any rounds it rewrote.

Today every handler on the course page does the same thing. It applies its operation to owner_.Doc(), refills the list, and calls owner_.Changed(), which only tells the frame that the document changed. Nothing is recorded. The owning CEditCourse is gaining BeginEdit(name), which opens an app-level edit that keeps the course dictionary, and Commit(edit). So each handler here needs to open an edit before it mutates and commit it afterwards, in place of Changed(). I expect Commit to also mark the document, since the name-list pages drop their Changed() calls the same way, but I still need to confirm that.

The step name should say what was touched, in the same style as the name pages, which use their kind plus a suffix. The comment's example is "コース" + "の削除". I'll add a small StepName(page, suffix). It uses "コースレート" on the rate page and CourseListKind(ListOf(page)) everywhere else, joined to the step:: suffix for add, rename, delete, move or sort. ModifyRate edits an existing rate in place, so it is closest to a rename and takes kRenameSuffix.

Rename is the delicate case. op.Apply rewrites rounds through owner_.ChangeRounds, so the undo step has to capture those rounds as well as the dictionary. Snapshotting every round would be wasteful. The edit can watch round texts instead: the old name, limited to the one field the list feeds. That field is the green, half or tee name for those lists, and the course name otherwise. I'll put that mapping in RenamedFields(ECourseList). I must read the old name from CourseListNames(...)[index] before Apply runs, and I must start watching before ChangeRounds. Everything stays inside the CWaitCursor block, before the result message is shown.

There are also some ordering and early-exit details. OnDelete currently shares one Refill(-1) and Changed() after both branches. Since each branch now opens its own edit, each branch will refill and commit by itself, and the rate branch returns early. In OnMove, a move that changes nothing (to == index) and an AddRate whose Apply returns a negative index both return before Commit. I'm relying on an uncommitted CDocEdit being dropped when it goes out of scope, so that no empty step lands in the history. That behaviour still needs a look in the history code. Edits are opened only after the confirmation dialogs and the no-selection checks, so a cancelled question never starts one.

I considered calling app_.BeginEdit directly from the page. I'm going through owner_ instead because the owner adds KeepCourses, which is what makes these dictionary-only edits restorable. It also means the course page, the course rebuild, and any future handler all share one definition of what a course edit keeps.

Tests should check the following. Each operation on each page, including the rate page, produces exactly one undo step with the expected name. Undoing it restores the course list or rates exactly, including the order after a move or sort. Undoing a rename restores both the dictionary entry and the round fields of the right kind: a green rename must not disturb course names that happen to be equal. A no-op move, or a failed rate add, leaves the history untouched.